The form editor for letters and forms has no way to make bulleted or numbered lists. The Format menu offers Zeichen, Absatz, Rahmen, Tabulator and Stilvorlagen, but nothing for lists. The format toolbar has no quick toggle for them either. Teachers who adapt forms expect to set a bullet or a numbering with one click, just as in a word processor, and to adjust it in a dialog. Please add a "Nummerierung und Aufzählung..." entry to the Format menu. Please also add toolbar buttons for Aufzählung and Nummerierung that switch a list on and off.

Right now buildFormatMenus lists the character, paragraph, frame, tab and style dialogs, each but the style dialog opened through its static Execute(*m_editor, this). buildFormatBar has a loop of block-format actions, and after it come a separator and the zoom buttons. The document model and the native and RTF writers are gaining list support elsewhere. So the editor only needs entry points for it: a dialog include and a menu action placed right after "&Absatz...", which fits where Word puts it.

For the toolbar I want two buttons, "•" and "1.". They sit behind their own separator after the existing block-format loop. I build them in a small loop over false and true, so both share one lambda that calls KVListStyle::toggle(m_editor->textCursor(), numbered). I keep the toggling logic in KVListStyle and not in the editor. That way the menu dialog and the toolbar act the same way, and the editor stays thin. Their tooltips "Aufzählung" and "Nummerierung" double as stable handles for tests, because the button text is only a glyph.

The edge case to pin down is how the toggle behaves. Pressing bullet on plain text makes a bullet list. Pressing numbering on a bulleted paragraph should convert it to "1.", not nest a second list. Pressing numbering again should take the paragraph out of the list. A test should find the FormatBar actions by tooltip, check that the menu entry exists by its text, type a word, and trigger the actions in that order. It should check KVListStyle::markerText and, at the end, that block.textList() is null.